The check for whether a polynomial has only real coefficients is written out again and again. It appears in conjugate pairing, in the real-axis snapping and in the staged search, each with slightly different signatures and loop types. One shared definition is wanted, so that the copies cannot drift apart.

Today conjugateOf loops over p.a[0..p.n] inline and returns the identity mirror as soon as any coefficient has a nonzero imaginary part. Another file defines its own realPolynomial(Poly const&). A third has an int-typed realPolynomial(fpComplex const*, int). I am putting one realPolynomial(fpComplex const* a, i32 n) into korvel::detail in this file, next to the evaluation helpers, and declaring it in the shared header under the evaluation section. The pointer-and-count form suits callers that hold only a coefficient array and a degree, and Poly callers just pass p.a, p.n. A Poly overload would not serve those array-only callers.

In conjugateOf, the early return merges into one condition: m below fewPoints, or p.sparse, or a non-real polynomial. That is the same behaviour with the same order of checks. The other copies are deleted, and ontoRealAxis and stagedSearch now call the shared function. A test should confirm that a polynomial with one tiny imaginary coefficient still gets no pairing, and that fully real ones still pair.